Deleting an empty folder from the chooser's folder tree is covered by a test only when the tree is opened as the full tree. The same action is also available when the folder tree is docked beside the table, the folders-only layout, but nothing checks that it behaves the same there. In both layouts, pressing Delete on an empty folder should remove just that folder, should not forward any delete request to the source, and should leave the other folders in place. Cover both layouts so a regression in either one is caught.

The existing test builds a list with multi-select and delete allowed and creates an "empty" folder. It opens the list with open_full_tree, clicks the folder, and presses Delete. It then checks three things: "/empty" is gone, no recorded call starts with "delete", and "/x" still exists. The folders-only layout, where the tree sits beside the table, goes through the same folder_view but a different opening path. That path is never exercised. The selection-to-snapshot code in the widget is involved: it maps table rows to folders and keeps rows the list does not have yet in the flat record. So I don't want to assume the beside-the-table case simply works.

I'd rather loop over both layouts inside the one test than copy it into a second test. The steps and the checks are the same in each layout. A SCOPED_TRACE labelled "in the full tree" or "beside the table" will say which iteration failed. Each pass needs its own list, so the folder_list title changes with the layout ("Empty folders" versus "Empty folders beside"). That keeps the two fixtures from colliding.

Because two widgets now open in one test, I need to close the first before the second opens. I'll call close_docked(widget) at the end of each iteration. I should check that close_docked works on the full-tree widget as well as the docked one, and that open_folders_only returns a widget whose folder_view exposes the "empty" node. The ASSERTs inside the loop end the whole test on the first failure. That is fine, because a missing widget or node makes the rest of the checks meaningless.

The test must pin down, in both layouts, that an empty folder disappears from the tree without any delete reaching the source, and that the neighbouring folder "/x" survives. Clearing list->calls just before the keypress keeps setup calls out of that count.